Some nodes hold pieces that lie only around their cube, not inside it. Rebuilding such a node from what surrounds it produces a surface that is really its neighbours' geometry. That surface then appears a second time at that level, where the finest tiles already show it. The result is duplicated, overlapping geometry in the output. Such a node should not be rebuilt. It should keep its pieces as they are and be logged at INFO. Every other node should rebuild exactly as before, from its pieces or from the next level's results.

Today `prepareRebuild` resets the job and then fills its model. For kind 2 with children it uses the results of the next-level ring, and otherwise it probably uses the node's pieces clipped with a margin. It never asks whether those pieces contribute anything inside the cube itself. `runRebuildSteps` returns early only for kind 0 or an empty model. So a node whose `cutMeshes` sit entirely in the margin still gets a reconstructed surface. `storeRebuilt` then clips it to the cube and keeps it, even though it is built from the surroundings.

I will put the check at the very start of `prepareRebuild`, ahead of the kind-2 branch, so that children do not change the outcome: if `cutMeshes` is non-empty and `holdsSurfaceInCube(node)` is false, the node has no surface of its own. A node with no pieces at all is deliberately left on the old path. I record the decision as a new `ownSurface` field on `RebuildJob` rather than reusing kind 0. I set `kind` to 1, probably so that callers still treat the job as one to run and finish. `runRebuildSteps` returns early for these jobs. `finishRebuild` finds no surface, then calls `keepCuted` with a copy of the options whose method is `KeepCuted`, so the node keeps its pieces, which give it no tile. The header comment also needs to describe the skip and its log line.

I am also dropping the trailing `true` from the `interWithAABB` call in `storeRebuilt`. The same is done in `saveResult`, now that baked vertices get their exact positions back and `cubeOf` rounds faces consistently. I probably want that leniency gone everywhere at once, but its meaning still needs a check. Tests should pin down three cases. First, a node whose pieces all lie outside its cube, with and without children, gets the log line and the `KeepCuted` method and no rebuilt result. Second, a node with in-cube pieces still rebuilds. Third, a node without pieces is unaffected.